The text rendering tests are tied to the Linux Cairo back end. They include the Cairo-specific render header and are named after Cairo, and the shared test helpers build a Cairo factory directly. That keeps the suite from building or running on any other target. I want these tests to use the render context through the portable render API, so the same expectations about text painting, alignment, clipping, ellipsis, wrapping and measuring can be checked against whichever back end the target builds. Coverage should not shrink, and the existing text tests should keep asserting the same behaviour.

Right now this text test file includes "ui/render/linux/render_cairo.h", and its fixture is called RenderCairoTextTest. The tests themselves do not need anything Cairo-specific. They get a context from render_test::MakeContext, call DrawText and MeasureText with a font index and DT_ flags, and then check pixels through InkBounds and MaxAlpha. The fixture's SetUp only registers a font with GlobalManager::AddFont. The tests are already written against the IRenderContext interface. Only the include and the name tie them to Cairo.

The real coupling sits in the shared helpers and sibling tests. They construct RenderFactoryCairo by name, with std::make_unique<RenderFactoryCairo>() in InstallTestRenderFactory, the SkinWindow helper and the headless list setup. The path test also holds a RenderFactoryCairo member. My fix goes through a back-end-neutral entry point in "ui/render/render.h". It exposes CreateRenderFactory(), which returns a std::unique_ptr<IRenderFactory> for whatever back end the target builds. Each of those call sites becomes GlobalManager::SetRenderFactory(CreateRenderFactory()). The path fixture keeps the factory in a unique_ptr and binds an IRenderFactory& to it, so its test bodies stay as they are. I considered another option: guard each test file with a platform #ifdef and include the matching back-end header. That multiplies the headers the tests depend on and duplicates the factory choice in every helper. A single factory function keeps that choice in one place. The timer tests have the same kind of coupling through GLib main contexts and move to nbase::UIMessageLoop and a tick source. That is a separate strand of the same goal.

For this file the work is mechanical. I swap the include to "ui/render/render.h" and rename the fixture and every TEST_F to RenderTextTest so the name no longer claims Cairo. The header the file includes must itself stay portable. It must not pull in Cairo, Pango or Linux headers, or nothing has been gained. I still need to check that MakeContext in render_test_support builds its context through the same portable path rather than a Cairo type.

Some expectations are pinned to one back end's rendering, and I have to decide what to do with them. OpaqueTextPaintsWithAlpha254AndFadeMultiplies asserts a specific 254 alpha. HugeWidthsLayOutLikeUnboundedText explains its 4194304 constant in Pango units, where 2^32 units must saturate instead of wrapping to zero. Those comments describe Cairo/Pango internals. For now I leave the assertions untouched, because the wanted outcome is that behaviour does not change. The requirement is that any other back end must meet them too, or I revisit them once one exists. The huge-width case is worth keeping anywhere, since overflow in a width conversion is a general risk.

Font availability is another edge. SetUp registers "WenQuanYi Micro Hei", a font that is probably present only on the Linux CI image. UnknownFontIndexFallsBackToTheDefaultFont covers the fallback path, so a missing font should degrade to fallback glyphs rather than crash. Ink-bound width checks could still drift with a different font, though. I note that as a follow-up for other platforms rather than changing it here.

Tests should confirm that every existing text case still passes under the renamed fixture with the Linux back end. That means opaque and faded alpha, alignment placing the ink, clipping unless DT_NOCLIP, ellipsis staying on one line, wrapping and line limits, MeasureText of an empty string returning UiRect(0, 0, 1, 1), huge widths not wrapping, and an unknown font index still drawing ink. The build itself is the other check. No test or helper should reference RenderFactoryCairo or the linux header anymore.